When a server row's Join button shows a progress word that doesn't fit, such as "Not installed" in the narrow Join button, the word overflows and its ends are cut off. The label should stay fully readable inside the button. Buttons whose text fits should keep looking exactly as they do now.

Right now style_button sets labelsize(13) on every button, and relabel only copies the escaped text, redraws, and flushes if the window is shown. So a relabel always draws at 13 no matter how wide the button is. A short Join button that gets "Not installed" loses both ends of the word. I want relabel to measure the text and shrink the font until it fits. I'll set fl_font with the button's labelfont, compare fl_width of the shown string against w() minus 8 pixels of padding, and step the size down from 13. The loop stops at 10, so a very long word is cut rather than becoming unreadably tiny.

Because relabel now owns the label size, the fixed 13 can't stay in style_button. If it did, a restyle after a relabel would push the size back to 13. I'll move that default into make_button instead. I should also check whether any other caller relies on style_button to set the size.

For tests, clicking Join with nothing installed should only relabel the button and write nothing about joining to stderr. I'll capture a screenshot of that state.